The song-callback benchmark only measures clips played at their recorded speed, so it never exercises the far more expensive path that plays a clip faster or slower and reads it band-limited. We have no number for what re-pitched clips cost in the real-time callback, and that is exactly where a slow block would cause a dropout. I want the benchmark to also run the same song with every clip pitched a fifth up, reporting the same mean and worst real-time fractions, so the two cases can be compared directly.

Right now callbackSong builds a project of audio tracks whose clips run from 0 with length and srcEnd both 30 seconds, so the reader's speed works out to exactly 1. The block renderer then takes its exact path, stepping whole samples and copying them. BM_SongCallback runs that song at 64 and 256 frames a block with looping between 0 and 25 seconds. Once clips played off speed read through a sinc bank, the benchmark says nothing about that cost, and that cost is the one likely to threaten the real-time budget.

I'll give callbackSong a repitch flag, defaulting to false so any other caller keeps the current song. When it is set, each clip keeps srcEnd at 30 but has its length shortened to 30 / 1.5, so it plays the 30 seconds of source in 20. That should give a speed of 1.5, a fifth up, assuming the engine runs at the sample's 44100 rate. Every clip shares that one speed, so the plan probably builds a single band-limited bank for all of them, which matches a project that re-pitches uniformly. Because the clips now end at 20 seconds, the loop has to close before then, otherwise later blocks would mix silence and understate the cost. I'll set loopEnd to 19 in that case and keep 25 otherwise.

The benchmark takes a second argument for the flag, read through state.range(1). Registration changes from single Args to pairs: 64 and 256 without re-pitching, as before, plus 256 with it. That keeps the existing measurements comparable. The header comment gets a note about the re-pitched run. What the run should pin down is rt_fraction and worst_rt_fraction for the re-pitched case next to the plain 256-frame case, so a regression in the band-limited reader shows up as a clear gap.